Three creator test files each define their own copy of a helper that points the shared action log at a temporary file and looks up the last event of a given name. The copies differ in name and return type. One shared helper in the test support header should replace them, so logging assertions read the same everywhere and need fixing in only one place.

Today the thumbnail bar tests use CapturedLog, the window thumbnail bar tests use Log, and the window command tests use ActionLog. All three hold a QTemporaryDir and a QVRActionLog whose uploader does nothing. All three install that log with setSharedForTesting in the constructor and clear it in the destructor. Each lookup first runs processEvents and then walks the backlog from the end. Two of the copies return an empty QJsonObject when nothing matches. ActionLog returns std::optional, so its tests can assert that an event was logged at all.

I'll move one struct into the creator_test namespace in the test support header. Its find returns an optional, and last is a thin wrapper that falls back to an empty object. That way neither set of callers loses anything. The ActionLog call sites have to change from last to find to keep their ASSERT_TRUE checks. The support source file needs QJsonArray for the loop body. The existing tests, unchanged apart from the renames, should still pass, and that pins the behaviour down.